The process snapshot and the socket-owner scan each walk the proc tree with their own copy of the "is this folder a process" check. Both should share one walk so that they agree on which entries count as processes (numeric folders only, not self, net or 2x). A snapshot must also still fail with ERROR_FILE_NOT_FOUND when the proc root is missing. A test should pin both behaviours down.

Today CreateToolhelp32Snapshot opens ProcRoot() itself, dups the fd for fdopendir, and filters entries with IsProcessFolder. It then hands the digit string to ReadEntry, which parses it again with strtoul. FindSocketOwners in the socket scanner does the same walk with its own IsNumber, which is an identical check. I want one helper, ForEachProcessFolder, that opens the root and skips non-numeric names. It calls back with the root fd, the folder name and the already-parsed pid, and it returns whether the root could be listed. ReadEntry then takes the pid instead of re-parsing it. The snapshot keeps its error path: when listing fails it calls SetLastErrorFromErrno and returns INVALID_HANDLE_VALUE. The socket scan ignores the result and just returns whatever owners it found. Inside the socket callback, the former continue statements become return.

The helper has to leave errno meaningful on failure, so the snapshot still reports a missing tree as ERROR_FILE_NOT_FOUND. That needs checking once it is written. The test builds a fake proc tree containing "20", "self", "2x" and "net". It expects exactly one entry, named "daemon". Then it points ProcRoot at a missing folder and expects INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, after clearing the last error first. Finally it restores "/proc" so later tests are unaffected.